tarlek-mon only works with a resident that speaks its own protocol version. A protocol 2 resident ends every run, so people with older boards cannot use it. Both protocol 2 and 3 should be accepted, and any other version should still be refused with a clear line.

Writes also need better explanations when they don't stick. Some SFR bits are kept by the resident itself, yet the user only gets a vague note about port pins and flags. An internal-RAM write that lands on the resident's own stack fails with a bare "does not hold what was written". Both cases should say what actually happened, in text and in JSON.

Right now `CheckedIdentify` compares `info.protocol` against `protocol::kProtocolVersion` and throws if they differ. Supporting two versions means that check can't live here. The link has to know which version it is talking to, because the version decides how the resident answers some commands, such as what a write reports back. I'm moving the refusal of unknown protocols and nonsense identify fields into the link and leaving a comment in `CheckedIdentify` saying so. The exact wording of the refusal, along the lines of "speaks protocol 4; tarlek-mon speaks 2 and 3", then has to be produced there. I still need to check that the link does this and exposes `version()`.

In `DoWrite` the write is repeated once if the read-back differs, unless it is an SFR write, but the reply to `link.Write` is thrown away. For an SFR write the resident tells us something useful: which bits it kept for itself instead of taking ours. I'll capture that reply on each round and, for SFRs only, work out the kept bits from the link's version, the address, the data and the reply. I'm deliberately not inferring kept bits from the read-back. Ports read their pins and flags move under the running program, so a read-back difference alone proves nothing about what the resident held onto.

How the kept bits are reported:
- In JSON they go into the item object as "kept", beside "read_back" and "confirmed", and only for SFR writes.
- In text mode a note about them goes to standard error.
- The existing generic SFR note should only appear when the kept bits don't already account for the difference. Otherwise the user gets two overlapping explanations.
- An SFR mismatch still exits with success, as before.

For internal RAM, a write into the area the resident's stack occupies gets overwritten as soon as the resident calls or returns. The honest message says so instead of just showing the mismatch. To tell, I read SP (SFR 81h), which only works if the resident offers a read of SFR space. So I guard on `info.Offers(protocol::kReadSfr)` and otherwise fall back to the plain failure. How many bytes the resident keeps on the stack depends on its version, so that comes from the link version too. If the stack explanation applies it becomes the failure text. Either way the exit status stays 1.

Tests should cover:
- identify against fake residents of protocol 2 and 3 succeeds;
- an advertised protocol 4 fails with the two-versions line;
- commands a resident doesn't offer are still refused by name;
- ignored writes still fail with the read-back shown;
- an SFR write with kept bits gets the specific note and no generic note, and JSON carries "kept";
- an IRAM write over the stack gets the stack explanation.

The test harness's `Session` will need to build a fake resident of a chosen version.